In the "Start Generate" dialog, the seven switch check boxes are fixed at 200 pixels wide. With a larger or wider desktop font, some labels get cut off at the right edge. Every label should stay fully readable whatever the font, and the boxes should keep their places and sizes.

Right now openStartDialog creates each check button and immediately forces it to 200 by 20 before placing it in the GtkFixed. The label's natural width is never checked, so a long text like "ImageGadget set Zero" in a big font just gets clipped. I don't want to widen the boxes, because their positions come from kBoxes and that layout matters. So I'll shrink the text. Before setting the size request, I'll measure each button's whole requisition and its child label's requisition. The difference is the indicator and padding, so 200 minus that is the room left for the text. I take the smallest room/text ratio across the boxes that overflow, lower it a little because glyphs don't scale linearly, and apply that one Pango scale to every label so they still match. I clamp it at 0.6 so the text stays legible. If nothing overflows, the labels stay untouched. I also skip the case where room or text width is zero or less.

The test should pin this down for all seven gadgets. For each one, clear the size request, read the natural width, put 200×20 back, and expect the width to be at most 200, reporting the label on failure.